The test suite has two different helpers that are both called ProgramFolder. One is a gtest fixture for the reference-data tests. The other is a plain guard that sets up a folder and environment for program start-up. Sharing one name makes includes and base classes ambiguous and easy to mix up. Each helper should get a distinct name that says what it is for.

Today refdata/support/program_folder.h defines test::ProgramFolder, which derives from ::testing::Test. Its SetUp records the current path and switches into a scratch folder, and fixtures such as LiveriesFolder, Dbase, Airports, DataFile, ShippedData and ClosestAirport inherit from it to write encrypted data files. Separately, support/program_folder.h defines another ProgramFolder. That one is a non-copyable RAII object holding a TempDir. It sets XDG_RUNTIME_DIR and QVL_ROAMING_DIR and changes into the directory, and it is used as a member or protected base by the run and front-door tests. The two headers differ only by path, so a wrong include compiles into the wrong fixture.

I will rename the first to ReferenceDataFolder and the second to ProgramStartFolder, and give each a matching header name. Both are moves, not rewrites, so behaviour should stay the same. Every includer and base-class or member use has to be updated, including LiveriesFolder's explicit call to the base SetUp. No new test is needed. The existing suites compiling and passing is the check.